In the zoom window, when I delete every listed file one after another and leave the view as it was each time, stepping still lands on a deleted file and tries to show it. Once every file is gone, the zoom window should show nothing, with no file name, even after PageDown.

In Frm_Main::ZoomImageStep, the loop walks from the current row in the step direction and stops at the first entry that is not dimmed. Deleted files stay in the list as dimmed entries. So when every entry is dimmed, the loop ends on a dimmed row anyway. The code then goes on to ZoomSelectItem, the read-properties flag and ReadImageProperties for a file that no longer exists. The fix is a check after the loop: if a real step was asked for (step != 0) and the row it reached is still dimmed, clear the view, empty the info lines and return. I keep the step != 0 guard so that a plain redisplay of the current row behaves as it does today. I don't remove dimmed rows or change the loop itself, because the list is meant to keep them.

The existing test, StepsPassOverAFileDeletedWithTheViewLeftAsItWas, is the natural place to extend. After its current checks, the test deletes the three remaining files from the zoom window with Delete. Each time it expects two prompts answered. Then it checks that the list still has four rows, that the view has no image, and that the first info line is empty. PageDown afterwards must still show no image.